Loading the rule database is slow: every rule group is made by case-insensitive replacements of a term framed by braces and bars, and those replacements ignore the fast search that case-sensitive tag replacement already enjoys. Ignoring case should be just as quick when the search text starts with a rare mark, with exactly the same results as before.

Today replaceAll sends any Qt::CaseInsensitive search straight to QString::replace, and it does the same for a search whose first character is a letter, digit or space. Only case-sensitive searches that start with some other character use the vectorised indexOf on that character and then compare the rest in place. The rule groups look for "{term|", "|term|" and "|term}" with case ignored, so they always take the general path. My fix is to let case-insensitive searches into the fast loop too, and to compare the candidate slice with compare(find, cs) instead of !=. The limit is the first character. An ASCII mark such as a brace or bar matches only itself even with case ignored, so searching for it exactly loses nothing. A non-ASCII first character might fold to match other characters, so for cs == Qt::CaseInsensitive with a first character at 0x80 or above I keep the QString::replace fallback. The slice has the same length as find, and the comparison folds character by character.

Tests should pin down mixed-case alternatives after a bar. They should also check letters that fold alike after the mark: the Kelvin sign matches "k" but long s does not. On the caller side, the constructor calls ruleWithoutTerm once per term of a rule with at most kMadeGroupsUpTo terms, so withoutEmptyAlternatives runs again each time. I should clean the line once and reuse it for every term.